When the CLI is stopped with SIGTERM while it is only talking to a slow server (fetching the published maps, matching scenery packs, or looking up networks before the first rewrite), the stop should end the program within about a second. The scenery should be left untouched, with no backup file made. Today nothing checks how long such a stop takes, so a stop held up by pending slow requests would go unnoticed.

The CLI tests can already send a signal once a given text shows up in the output, and they check the exit status afterwards. They cannot tell how long the child kept running after the signal, so slow endings pass unnoticed. I plan to record, in CliWorld::run, when kill succeeds and how much time passes until waitpid returns. I will put that in CliRun as afterSignalMs, with -1 meaning no signal was sent. The child also has to start with default handling for SIGPIPE, SIGTERM, SIGHUP and SIGINT. The test servers ignore SIGPIPE, and a spawned child might otherwise inherit ignored signals. I do this with posix_spawnattr_setsigdefault rather than resetting signals inside the CLI itself.

The new test runs twice, stopping the program at "Fetching the published maps from " and at "Matching your scenery packs...". The server delay is set to 3000 ms, which stays within the 4 s a document may take, so a program that waits for its requests to finish would take seconds to end. The test expects exit status 128+SIGTERM, afterSignalMs at least 0 and below 1500, an unchanged global apt file, and no .taxilume-orig backup. I reset the delay to 0 after each run.